Two problems on the panel's screens need fixing. First, while a popup is open, keys from the PC keyboard can reach the screen behind it, for example the on-screen keyboard, which takes Return as "accept" and letters as typing. A notice should close on Return, Enter or Escape. A question should answer "No" on Escape, and otherwise only through a button the user has first reached with Tab or Shift+Tab. A popup without buttons should ignore keys. Once the popup closes, keys should go back to the screen behind it. Second, error log rows with long German words should wrap between words and never mid-word.

The scene tests cover what a popup shows and which button text it reports when a button is pressed, but nothing covers keys. The keyboard handling itself lives in the popup's QML, and I still need to check how it takes focus and whether it accepts key events or lets them propagate. Whatever the fix there, the test has to show the outcome the way a user meets it: keys sent to the real view, with the on-screen keyboard open underneath the popup.

So the new key test opens the keyboard with the text "Evening" and spies on its textAccepted and editCancelled signals. It then shows the popup with left, center and right texts "Ja", "Ok" and "Nej", sends the keys for each row, and checks four things: popupBtnPressed fired once with the expected text exactly when an answer was expected, and not at all otherwise, the popup is closed exactly when an answer was expected, the keyboard saw neither signal, and its text is still "Evening". After that the popup is hidden and one more key, S, must turn the text into "Evenings". That final step proves the popup did not keep focus after it closed. A qScopeGuard closes both the popup and the keyboard, so a failed row cannot leave state behind for the next test.

The data rows set the rules I am committing to. For an "indication" popup, Return, Enter and Escape all report "Ok", and a letter does nothing. For a "selection" popup, Escape reports "Nej", the right button. Return, Enter and Space on their own answer nothing, because the user has not picked a button yet, so focus starts on no button. One Tab then focuses "Ja", a second Tab "Nej", and a third wraps round to "Ja". Shift+Tab from the start lands on "Nej". For "noButton", neither Escape nor Return does anything. QTest sends Backtab with the Shift modifier so that it matches a real Shift+Tab.

The second test is for error log rows. It builds a one-row ListModel from a RowItemPlain whose TextValue1Role holds the date, TextValue2Role the board and TextValue3Role the name. That model is put into a GenericListView, and the test runs at widths from 300 to 640. The short board is paired with two German names made of long compound words, and the long board with one of them. The item named "plainRowDetail" does not expose where its lines break. So the test lays the same text out again with QTextLayout, using the item's font and width and WrapAtWordBoundaryOrAnywhere wrapping, splitting first on newlines. It then checks that the line count matches the item's lineCount, which keeps the reproduction honest.

On that reproduced layout the test asserts three things. Each line ends either at the end of its paragraph or just after a space. No line ends with the "·" separator. And the board shares the first line with the name's first word exactly when "board  ·  firstWord" fits the width. Two guards keep this fair. The test first checks that the name's first word fits the width, because otherwise breaking anywhere is legitimate. And the fit check is skipped when the measured width is within 2 pixels of the item's width, since at that margin the text layout decides.

Alongside this, other files change. Questions now take the same "Info" title as notices, so the controller and language-change tests that expected per-question titles are updated to "Info". The IP-connect page's second divider becomes a large one, so that two small lines no longer stack. I have to keep those tests consistent with this one as well.